The super quality reduction for 8-bit images builds full-size box mean, dilation and erosion images of the whole source before sampling, even when the output is far smaller. On large sources this costs a lot of memory and time for rows that are never read. I want the 8-bit path to do only the work the sampled rows need, with output identical to today's for every size, factor, placement and window. That includes boxes cut by the image border, very large boxes, and tiles cut at the right and bottom edges.

Today the quality reduction body works out the placement and the half-sizes rx and ry, then fills full-size D and E through the `extremes` callback. With M it picks, pixel by pixel, the dilation or the erosion in ChooseExtreme, and only then samples the window. Sampling reads only the rows that the output rows map to, through CoveredIndex of SourcePos. Every other row of M, D and E is computed and thrown away. At a factor of about 8 that is most of the work.

My plan is to generalise SampleWindow into a row-source sampler, SampleRows, which takes a rowOf(sy, scratch, cached) callback. SampleWindow becomes a thin wrapper that returns a pointer into the input. The 8-bit quality path can then compute the chosen extreme for one source row on demand, into per-band scratch. It keeps the last row so that consecutive output rows mapping to the same source row do not recompute it. QualityReduction gets a boxExtremes flag, because the shortcut only holds when the extremes are the box dilation and erosion. Other extreme callbacks still go through the full images. I do not keep some generic full-image cache, because the whole point is to avoid those allocations. The scratch and cached index are per ParallelFor band, so threads do not share them.

The risk is that the sampled path drifts from the full-size one in small ways. Boxes clipped by the image must still average over the right count of pixels. Boxes of 65536 pixels or more, where the mean goes through a double division, must round the same way. Ties in the D − M against M − E comparison must still go to E. Rows outside coverage must still get val0 or be left alone as before.

The test should pin exact equality against a reference built the old way. It uses BoxFilter, DilationBox and ErosionBox at the same half-sizes, trunc(trunc(W/Wn) * 0.5) with a minimum of 1, and combines them with the same rule before MiseAEchelle. Both outputs start filled with 9, so pixels outside the window are compared too. The cases cover a factor near 8, a negative offset with a window, a five-row source where every box is clipped, a 1303 × 709 source reduced to 2 × 1 so one box is 651 × 709, and a small square with offsets. The input is random with frequent zeros, so extremes and ties come up. The test needs `<algorithm>` for std::max.